When you try to quit while the character creation wizard is on its biography step, the "save before quitting?" question opens over the wizard, but the text already typed into the name, belief and biography boxes can draw on top of the question or show through its frame. This makes the question hard to read and looks broken. Every part of the question, including its frame, title, message and both buttons, should draw above everything the biography step draws, its typed text included. The frame should be fully opaque so nothing behind it shows through.

Today the main menu places its modal questions with depthAboveWindows. That takes the window manager's top depth, adds one, and caps the result at GameUIBaseElement::maxDepth. With no window manager it returns 1. This works as long as each window draws everything at its own depth. The biography step breaks that. The typed text in its boxes draws at or above the window's depth, which is why the test checks that the "Gold before glory" object's layer is at least bio->depth. So "top window depth plus one" can sit at or below the layer the box text uses. The save question then ends up under the typed text, or level with it.

Bumping by a larger constant would only move the problem to the next widget that draws above its window. The window manager already has to know how deep its windows reach, because it hands out depths to new windows. I want depthAboveWindows to ask it directly through depthForNewWindow, so that the question is placed the same way any new window would be. I need to check that depthForNewWindow really counts the layers that text boxes use inside open windows, and change it if it does not. It must also respect the maxDepth cap that the old code applied by hand, since that clamp is no longer done in depthAboveWindows. The case with no window manager still returns 1.

There are edge cases. The wizard is a stack of windows, and the biography step is reached by walking the class and spell pickers. The depth has to be taken when the question opens, not cached earlier. Hover states could add or change objects between snapshots, so the test moves the pointer to the corner first. The question's frame must also be opaque. Being layered above the text is not enough if the frame rectangle's alpha lets the text show through. I still need to look at how the confirmation dialog's frame colour is set.

The test should drive the real flow. It opens New, sets attributes, picks the first class, walks the pickers, and types into the name, belief and biography boxes. Then it records the highest layer among objects that did not exist before the wizard, so the menu's own objects do not count.

Next it calls requestQuit. Every object that appears after that, and so belongs to saveQuitDialog, must have a layer strictly greater than that maximum. There should be at least five such objects: the frame, title, message and the two buttons. On failure the test prints the object's string and name. Finally, the frame rectangle's alpha must equal 1.